Today an advanced split reports only pass or fail. When some documents cannot be written, the run ends with a single error that gives a count and the first cause, so the caller cannot tell which documents were written, which failed and why, or which got no text layer. I want the run to say what happened to each document, the way the plain split is being changed to do. Progress should also move while a text layer is being made.

ExecuteAdvancedSplit returns Result<>. Its comment says a failed document is a log line, the run goes on, and at the end the run fails with "%d von %d Dokumenten nicht geschrieben: %v". A full disk or a cancellation stops it at once. A failed text layer leaves the document without one and is otherwise invisible. This loses the per-document outcome the UI needs. The plain ExecuteSplit is moving to return a RunReport, and the App side now turns a report into a result with asResult and emits it via emitReport. So the advanced split should return the same RunReport (from core/output/run_report.h) and not keep its own aggregate error. Changing only the error text would still leave the UI unable to show which document failed.

The header comment needs to change with the signature. A missing text layer becomes a warning in the report, not a failure. An output folder that is missing or accepts no file fails every document before any work starts. A full disk or a cancellation still ends the run at once. For progress, a document's share reaches 100 when it is placed, and it moves within that share while the OCR runs. The implementation and the App binding that calls it probably need adjusting, which I still have to check. Tests should pin down three things. First, a partial failure yields per-document outcomes. Second, an unusable output folder fails all documents without writing anything. Third, an OCR failure is a warning on a written document, and progress is monotonic with the placement step reaching the document's share.